qfade should be able to fade UTF-8 text given as packed colour values and print the markup as UTF-8. It should do this without building the whole UTF-16 markup first, so memory stays flat even for very long lines. Today the colour-value entry point only produces the UTF-16 markup.

FadeColors takes packed int32 colours and dispatches on their count to the fixed members, returning a UTF-16 string; it returns nothing for an unsupported count. The core now has StreamFadeUtf8, which takes Channels stops, validates UTF-8 text, and streams pieces through a reused block to a MarkupWriter. What is missing is an entry point that takes colour values like FadeColors does, so I'll add StreamFadeColorsUtf8 that runs each colour through SplitColor into a fixed array and forwards to the core. I'm using a stack array rather than a vector so nothing is allocated per call.

The edge case is more than ten colours. Splitting all of them won't fit the array. Clamping to kMaxFadeStops would silently fade with the first ten, which differs from FadeColors, which returns nothing. So the array holds kMaxFadeStops + 1 entries and I copy min(size, that). Eleven or more then reach the core as eleven, and it writes nothing and reports kDone. Zero or one colour pass through the same way. A test should pin down that the streamed output equals FadeStopsUtf8 over SplitColor stops, plus the 11+ colour case.